The simulated sensor cannot yet stream measurements. On the real device, a switch to 38400 or 115200 baud with bit 0 of the Measurement field set starts an endless stream of position records, sent back to back at that speed until the speed changes again. The remainder of the stream is then dropped, and commands work again at 4800 baud. The simulator should do the same in real wire time, so that 100 records take as long as they would on a real line. Client code that reads streams can then be tested against it, including stopping a stream and going back to commands.

Today `send` starts a batch at the later of `earliestMs` and `lineFreeUs_`. It times each byte from that start with `byteEndUs`, rounding each batch's end up to a whole microsecond, and stores that end as the new `lineFreeUs_`. For replies this is fine. For a stream made of one record after another, each record starts from an already rounded-up end, so the error grows with every record. A record's wire time at these speeds is probably not a whole number of microseconds, so a long stream would run slower than the real line. There is also no way to drop bytes still queued, or to give the line back at the moment the speed changes.

I will keep a base time and a count of bits sent since that base, and compute each byte's end as base plus the total bits over the baud rate, rounding up only there. Back-to-back sends then share one exact timeline. A fractional-microsecond carry would also work, but a bit count is simpler and exact. Whenever the timeline breaks, I restart the base and zero the count: at the line-free time for a new baud rate or a change of pacing, at the earliest time for a send whose earliest time is after the line is free, and at the cancel time for a cancel made while the line was free later. `setBaudRate` and `setPaced` must restart before they switch, so the bits already counted keep the old rate. Unpaced output gives every byte the base time and does not count bits.

`cancel(atMs)` clears the queue and pulls the line back to `atMs` if it was free later, so the next reply is not held up by records that were never sent. The header needs the new members and declarations, and the sensor uses `cancel` and `setPaced` when its stream mode changes. Tests should pin down three things: many records sent back to back end at the exact total wire time, a cancel lets the next send start at the cancel time, and a baud change keeps the times already given to earlier bytes.